Reading gzip input stops after the first member today: anything after it is left unread, so a file made of several concatenated gzip members yields only the first one's data. RFC 1952 treats such a file as a single stream, and it should decode as one. Padding, garbage or a lone byte after a member should still end the stream quietly. Inflating is also the slow part of reading, so a faster library (ISA-L) should be used when the build finds it. Whichever library inflates, corrupt input must fail exactly as zlib fails on it, with zlib's message.

Right now GzipSource owns a z_stream, fills in_ with up to kBufferSize bytes from the inner source whenever avail_in runs dry, and calls inflate until Z_STREAM_END. At that point it calls inflateEnd and goes to kEnded, so whatever follows the first member is never looked at. Errors are zlib's messages through zlib_message, and a call that neither takes input nor makes output becomes "decoder made no progress".

For multiple members I need a state between members. After a member ends I look at the next two bytes, reading more if fewer than two are buffered. If they are 0x1f 0x8b, a new member starts; otherwise the stream ends and those bytes stay unread. For zlib the new member means inflateReset instead of a fresh inflateInit2. That in turn means I have to track input myself with pos and end into `in` rather than relying on zs.next_in, because two inflaters may consume the same bytes.

ISA-L raises two problems. Its errors come in coarse classes: it reports a CRC-32 and a length mismatch as one class and never produces zlib's wording. Also, it accepts reserved header flags and checks the method only once it holds the whole fixed header. Mapping ISA-L's codes onto zlib's messages cannot work, because the information is not there. So when ISA-L refuses a member, I let zlib decode that member again from its start and let zlib judge it. That requires keeping the member's bytes in `in`. read_more then compacts only up to member_at instead of up to pos. Keeping them without limit would grow memory with the member, so I cap the replay at 16 MiB (kReplayLimit). If the member grows past that, member_kept drops, and a later fault is reported by ISA-L's class. Because ISA-L has already handed bytes to the caller, zlib must discard that many before giving anything out. zlib_skip does that through a scratch buffer no larger than the bytes still to drop, so the first byte to keep lands in the caller's buffer. If zlib reaches the member's end with bytes still to skip, the input cannot have produced what ISA-L gave, so that is an error. To avoid the late header check, a member whose first four bytes zlib would refuse goes straight to zlib: wrong magic, method other than 8, reserved flag bits, or fewer than four bytes.

Since dropped output is neither "produced" nor input taken, the no-progress test has to count it. Each inflate step therefore reports a separate `progressed` flag. The unexpected-end error likewise fires only when input is exhausted and nothing moved.

The header must not expose z_stream state or inflate_state, so the members move behind a private Decoder struct held by unique_ptr. The destructor becomes defaulted, and Decoder's own destructor ends zlib. inflate_state is large, so it is allocated once and reused for each member. The header comment needs rewriting to promise multi-member decoding and zlib's messages. The build needs a TESSRA_INFLATE_ISAL switch that is probably wired in the build files, which still need a look. A small inflate_backend_name function lets tests know which library is active.

Tests should check several things. Concatenated members decode to the joined data. Trailing zeros or a single stray byte end the stream cleanly. Flipping each byte of a member (with 0x01 and 0xff) gives exactly zlib's outcome: the same error message, and output that agrees with zlib's up to the shorter of the two. A member larger than 17 MiB damaged near its end still fails, with ISA-L's combined CRC-32 or length message when ISA-L is active and zlib's "CRC-32 mismatch" otherwise. The test helpers need a reference decode that records zlib's output and translated error, plus a level argument so a stored member can be made quickly.